The in-place list box options object copies most settings from and to a list box, but it skips word wrap and column count. So those two settings are lost whenever the options are captured and put back. They should survive the round trip like multi-select and item height do.

The options object for the in-place list box reads its state from a list box in its constructor: allowGrayed, alwaysShowScrlBar, multiSelect, itemHeight, items, style and more. AssignTo writes the same state back through the matching setters. WordWrap and Columns are not in either place. Any list box that is configured through these options, or restored from them, therefore falls back to the default wrapping and column count. The fix is to read WordWrap() and Columns() next to MultiSelect() in the constructor, and to call SetWordWrap and SetColumns next to SetMultiSelect in AssignTo.

The class probably also needs the wordWrap_ and columns_ members, with default values for when no list box is given. Columns go back unconditionally, unlike itemHeight_, which is guarded by a > 0 check. So the default for columns_ must be a value the setter accepts, most likely 0.

The header list box tests probably check that WordWrap and Columns set on the box reach the inner list control. That passing through needs a look on the header box side as well. A test of the options object itself should pin down that a round trip through it keeps both values.